The geometries function, which sums the areas, perimeters and lengths over the rings of arrays of geometries, solves every geodesic edge one at a time with the exact scalar kernels. It ignores the SIMD levels the _fast module already runs at, so large polygon arrays are slower than they need to be. Users want a `fast` keyword, alongside `closed` and `rhumb`, that sends geodesic edges through those SIMD lanes. The sums must add up the same way the exact loop adds them. The SIMD level picked must honour QUORVANE_SIMD exactly as _fast does, including its ValueError when the requested level is not available.

Today closed_ring and open_ring loop over the vertices themselves. For each edge they call add_edge or add_step on an Edges type, and that type solves the edge at once: GeodesicEdges through Polygon::add_edge, or inverse_scaled for a path step, and RhumbEdges through rhumb::Polygon. The vertex-by-vertex interface is what blocks SIMD. A lane kernel wants a run of latitudes and longitude differences in one call, and an edge-at-a-time interface never hands it more than one edge.

So I am lifting the loop into the Edges types. closed_ring and open_ring will pass a vertex count and a lambda from index to a (lat, lon) pair, and each Edges type gets add_ring and add_path. GeodesicEdges hands these to Polygon::add_ring and geodesic::add_path. Those probably reuse a shared vertex's reduced latitude: the kernels now take a `known` Reduced pair, and InverseDetail returns point1 and point2. RhumbEdges simply keeps its loop inside the new methods. The path function in the module switches to the same add_ring and add_path, so both callers share one code path.

For fast=True I am adding LaneEdges. It walks a ring in pieces of kPiece = 256 edges. For each piece it fills one more vertex than the piece has edges, wrapping the last index to 0 when the ring is closed, and works out lon12 with longitude::lon_diff. It makes one call to the chosen level's edges loop, then feeds each (s12, S12) in edge order into Polygon::add_solved. Feeding them in order is what makes the sums and the turn count about the axis come out as the exact loop gives them. S12 is negated because the lanes count clockwise. A NaN s12 marks the polygon invalid, as the exact path does.

LaneModel copies the Geodesic constants into fast::EdgeConstants: a3, c3, c2, e2a2, the area series q, and a count of terms, kept while e'^(2m) stays at or above 1e-17. It also exposes exact_edge, so the lanes can hand back the edges they cannot settle. Because it stores its own address in c.exact, it is non-copyable and built in place.

I considered calling _fast's own Python-level dispatch, but that would tie this module to the other one at runtime. Instead, chosen_edge_loops repeats the same choice. It starts with scalar, adds sse2 and avx2 from __builtin_cpu_supports on x86-64 and neon on aarch64, and takes the best unless QUORVANE_SIMD names one. An unknown name raises a ValueError that lists the levels present.

There are edge cases to handle. Lanes apply only when fast is set, rhumb is not, and f <= kMaxFlattening; otherwise the exact kernels stay in use. An open path of n vertices has n - 1 edges, so a path of zero or one vertex gives a count of zero or below and an empty walk. The closed ring's duplicate closing vertex is still dropped before add_ring. The error from the environment variable has to come back before any buffers are acquired.

Tests should check several things. fast=True should match fast=False to within rounding on rings, multipolygons, and paths longer than 256 edges, including a ring that circles a pole and edges that cross the antimeridian. NaN vertices should give NaN. rhumb=True should ignore fast. A bad QUORVANE_SIMD should raise ValueError. Every available level should give the same results.